Loading a BDCFF file with many randomly filled caves is slower than it should be. Each cave's random fill runs alone, one cell at a time, through a generator where every value depends on the one before. The filled cells then go into a row-by-row grid of the reader's own, and that grid is copied into the levelmap, which keeps cells column by column. Caves should instead fill straight into the level's column grid, with no extra copy, and the fills should take less time. Every filled cell must stay exactly as it is today.

Today c64RandomFill builds a table of 256 objects: a value takes `initial`, or the object of the last entry whose probability is above it. It then walks rows 1..height-2 left to right, border columns included, and hands each cell to a `put` callback. The reader's BdcffGrid stores cells row by row, so a cave is drawn into it and later copied into the column-major level grid. Each step of C64Random waits on the one before, so a fill is a single chain of table reads. The processor sits mostly idle while it waits.

I am pulling the table build out into randomFillPick so the reader can work it out once during begin() and keep it in a plain job struct. The struct, RandomFillColumns, holds the width, height, seed, table, a pointer to the cells and a column step. Cell (x, y) sits at cells[x * step + y], so the fill writes straight into the level grid that BdcffGrid now wraps. I could speed up the callback version instead, but it cannot overlap two caves. A function that takes two jobs can step both chains in turn, so their table reads run side by side. Once the shorter fill ends, the longer one finishes alone, and a null second job means one cave.

The order of values must stay exact: rows 1..height-2, x from 0 to width-1 across the full width, border columns included. Heights of 2 or less fill nothing. The old c64RandomFill stays as it is for callers that use put. A test should check that the column fill, alone and paired with a cave of another size, gives the same cells as the callback fill at the same step.